When the user leaves a subject by choosing another folder, marks they moved in the review are saved before the tree empties. Nothing covers the case where another program has changed the same recording's marks in the meantime. There the editor must not silently overwrite the other program's marks or quietly drop the user's. It should refuse the save and tell the user which test's marks were not saved. It should then show the subject as the file now holds it, and only then leave it. The file must keep the other program's marks.

The current test for leaving a subject through a folder change covers only the plain path. It opens a subject, reads the first test's recording, shifts the first mark's TickQStart by 7 and flags labelsModified. It then calls onChangedPersone2 with the root. It expects exactly one notifyChangePersone carrying an empty path and a null Inspection, an empty tree and an emptied inspection. Rereading the file must show the moved value. Nothing checks what happens when the file changed under us between reading and saving.

That gap matters because the save on leaving is the last chance to keep the user's work. If another program has moved the marks of that test, writing ours over theirs would lose their change without a word. Dropping ours silently is no better. What I want pinned down: the save is refused, the user gets one message naming the test, the editor announces the subject as the file holds it, and then it leaves as before. I expect the refusal to come from the mark save noticing that the stored header is no longer the one it read. I still need to confirm where that check sits and what text it produces.

Rather than write a second near-copy of the test, I'll make it data-driven with a changedMeanwhile column. One row is "saved" and one is "another program moved them too". In the second row a separate Inspection loads the same path, reads the recording, adds 3 to the first mark and saves the header with saveRecordingHeader. The expected stored value then differs per row, so the fixed moved value becomes a mutable kept value. It is the editor's value when nothing interfered and the other program's value otherwise. I also keep the test's name to match against the message.

A refusal raises a message box, which would block a test, so a MessageBoxAnswerer answering Ok has to be in place for both rows. In the plain row it must record no questions. In the conflict row it records one, containing "Не сохранено: отметки теста «name»". The notification count becomes 2 when the subject is first re-shown from the file and 1 otherwise. In both rows the last notification must still be the empty path with a null Inspection, which is why I compare against the last entry rather than the first.

What the test should finally pin: the tree model is gone and the editor's inspection has no path and no tests in both rows. Rereading the file with the recording gives kept. In the conflict row that proves the other program's value survived and ours was not written over it.